Cancellation files (CancXml) are now written with no name where the folder allows it, and get a temporary name only when needed. Two things go wrong with that. A file that fails the schema check, or cannot take its final name, is reported as staying under its temporary ".incompleto" name when it may have no name at all. Also, the sending marks and the record of pending renames can be committed while the file they name does not yet exist on disk. Every path that leaves the file behind should give it the temporary name first, and no mark should be saved until that name is in place.

In this file, ScriviFile writes the whole cancellation file, closes it and runs ControllaSchemiDatiFat. On a refusal it raises kErroreSchema with a message saying the file "resta con l'estensione" kSuffissoIncompleto. ConfermaEDaiNome, when marca is set, records the rename through RegistraRinomine, commits the transaction, and then calls DaiNomeDefinitivo. If that fails, its catch builds a message saying the file stays under the incomplete suffix. Both messages assumed the file was already at f.provvisorio. Files that open with no name on a local disk break that assumption.

On the schema-failure path I call f.Lascia() before raising. Lascia returns an errno, and I ignore it here because the run is already failing. In the rename catch I also call Lascia before composing the message. Before RegistraRinomine I call f.PrimaDelleMarche(), which raises ErroreRun 75 if the temporary name cannot be given. That keeps the rename record from naming a path that holds nothing, so after a kill the next run cannot take an earlier file sitting at the final name for this one. I could place this after the commit instead, but by then the record is already durable. The call has to come before ConfermaTransazione. When marca is false nothing is recorded, so the check is skipped.

The data-invoice writer (stDatiFat) and the VAT one (stLiqIva) get the same treatment on their give-up paths. The header comment on ScriviFile needs rewording. Tests should cover three cases. A schema-invalid file must end up at the provvisorio path and raise kErroreSchema. When the temporary name is taken, the run must raise before any mark or rename row is written. When the final rename fails, the file must be left at its temporary name.